Some invoicing confirmations, such as releasing a marked order, should be Yes/No questions where No is the default, so a careless Enter or Escape does no harm. The test prompters must answer these like a real user accepting the default: No, not Ok.

Both prompt switches here pick an answer from the button set when nothing is scripted. YesNo and YesNoCancel give Yes, RetryCancel gives Cancel in one and Retry in ScriptedPrompter::message, AbortRetryIgnore gives Abort, and anything else falls to the default of Ok. Once the new YesNoDefaultNo button set exists, both switches would answer it with Ok. Ok is not one of that box's buttons. Callers such as guardedOrderClicked compare the answer against Yes, so Ok would probably act like No. Still, a test would record an answer the dialog can never give.

So in both switches I map YesNoDefaultNo to No. That matches WidgetPrompter, which makes No the default and escape button. It also matches the updated header comment, which says the default answer is the default button. I will not map it to Yes like plain YesNo, because the point of the new set is that the unattended answer must not be the harmful one. A test should pin down that an unscripted YesNoDefaultNo prompt is recorded and answered No, and that a scripted Yes still goes through.